Loading a key-value file of any size is accepted today, and each entry costs much more memory than the line it came from, so a huge or malformed file can exhaust memory before anything fails. Files with more lines or more bytes than any real project has should be refused. The error should name the file and give the reason, and nothing from the refused file should be kept.

Today KKeyValueFile::Load reads every line into Entries() with no limit. The failure it reports is the file not opening. The memory spent per entry is several times the line length, so the bound has to come before the entries are built. I want two caps, expressed as public constants kMaxEntries and kMaxFileBytes so tests can reach them. The byte cap is best checked from the file size before reading anything. The entry cap is checked while lines are counted. On refusal, Load returns false, Entries() stays empty rather than holding a partial result, and ErrorString() includes the path. Other readers are getting the same treatment with their own caps. The marker list, GPS coordinates, filter definitions and header validation all refuse what they cannot hold or read back.

The test needs to cover both sides of each bound. It writes kMaxEntries + 1 lines of "a", and separately kMaxFileBytes + 1 bytes of 'x' (which is also a single overlong line). Both must be refused, with empty Entries() and the path in the message. Then it drops one line so exactly kMaxEntries remain. That file must load with that many entries and an empty ErrorString(). This pins the comparison as "more than", not "at least".